On the report generator's parameter screen, the firm's text fields (names and similar) are set to a fixed width, so a long value gets cut off and the user cannot read all of it at a glance. Each of these fields should be wide enough to show its whole value. When the fields get too wide for the window, the screen should scroll rather than cut the value.

In CGenrParamView::OnInitialUpdate I fill each entry of kTextFields from base.firm.texts. Each QLineEdit keeps whatever width the form gave it, so a long firm name gets clipped inside the edit. The general-info reference view has the same problem with its fields, so both should share one helper in FieldWidth.h, FitFieldToText, and not each carry its own width arithmetic. I call it right after setText, because the width has to follow the text that was just loaded. Doing it once in the fill loop is enough here. I leave the year, month and choice fields alone because their values are short.

One edge case is an empty text. The field should probably keep at least its current width, which I still need to check inside FitFieldToText. A test should load a firm with a long name and check that the edit's width holds the text's full advance.